When an archive extracts a file, its stored attributes are applied by name after the file is closed. By then the name may point somewhere else, so the attributes can land on another object. They should go onto the very file that was written, on Windows and on POSIX.

Today ALFile::Close stamps the last-write time through the still-open descriptor. It then closes the descriptor, and only afterwards calls ApplyAttributes, which goes through WriteAttributes(GetName(), ...). That by-name step is the gap. Between close and the attribute write, the path can be renamed or replaced, and the bits would land on whatever the name resolves to then. The time stamp already avoids this because it goes through the handle, so the attributes should too. I will add FileSetAttributes(fd, attributes) next to FileSetLastWriteDos and call it before FileClose.

On Windows this Windows build's implementation of FileSetAttributes takes the OS handle from _get_osfhandle and calls SetFileInformationByHandle with FileBasicInfo. I zero the struct so that zero times mean "leave unchanged", and map 0 to FILE_ATTRIBUTE_NORMAL, since a zero attribute field would also mean "no change". The POSIX version only toggles the owner's write bit through fchmod and ignores the other bits.

ApplyAttributes stays for callers that still work by name. NativeAttributes holds the attribute mapping so both paths share it.

A test should extract a read-only or hidden file and check that the written file carries those bits. It should also check that its timestamp is unchanged, and that ClearAll still yields a normal file.